When the app's UI freezes briefly, we cannot see where or why it happens. Developers need a way to detect and report main-thread stalls while debugging, switched on by setting the TAVOLIN_DEBUG environment variable. Normal runs should behave exactly as they do today.

Right now main sets up the application, installs termination-signal handling through tavolin::quitOnTerminationSignals, and goes straight into app.exec(). Nothing watches the event loop, so a hitch leaves no trace. I want a stall watcher that exists only when TAVOLIN_DEBUG is set. It has to live for the whole of exec(), so I keep it as a local in main. Using std::optional and calling emplace conditionally means I don't construct it at all otherwise. That is cheaper than always building it and checking a flag inside, and it avoids a heap allocation. The StallWatch class and its header in ui/shell still have to be written.

The check uses qEnvironmentVariableIsSet, so an empty TAVOLIN_DEBUG still turns it on. The watcher is created after the signal setup and after any early-exit branches earlier in main. It is destroyed when main returns, after the loop ends. That is probably fine, but its destructor must not touch objects that have already been torn down. A test should check two things: nothing is created when the variable is absent, and a deliberately blocked main thread gets reported when the variable is set.